The main window class and its accessors still carry leftover names such as TForm1, PControl and SetDims. These say nothing about what they are or do, so tests, benchmarks and the page renderer are harder to read. The window, its tab pages and its refresh step should have descriptive names, and every caller should use them, with no change in behaviour.

This test file reaches the window through the old names. The Named helper takes an app::TForm1 and looks a child up with Find<T>. OpenWindow builds the window with std::make_unique<app::TForm1>(Layout(), dialogs_, options). ShowPage gets the tab widget from form_->PControl() and switches to the tab whose text matches the caption. I am renaming the class to MainWindow and PControl to Pages, and the display's SetDims becomes ShowWorksheet. Once that is done, the old names will no longer compile here, so this file has to move to the new ones with everything else. The benchmarks, RenderPages, the frame builder (its lb0001_ member becomes title_label_) and the header comment that listed the event-handler aliases all change the same way. That alias list moves to docs/window_glossary.md.

A pure rename is enough. I could keep type aliases for the old names, but that would leave the confusing names in use. Object names looked up with Find, such as "Ed0101" and "Lb0001", stay the same, because they are layout data. The existing tests should pass unchanged apart from the renamed calls. That is the proof that behaviour did not change.